Pasting or opening rich content with tables nested many levels deep is too slow. The present table-depth bound still lets content nest deep enough that a single layout takes about a second. HTML can also arrive with ordinary markup nested thousands deep, and none of that is bounded today. Nesting should be bounded so that such content opens within a moment. Text inside markup nested beyond the bound should be kept even where its formatting is not. The user should be told what was cut. Typing has to keep working after such a paste.

The header caps table nesting at kMaxTableDepth, currently 16, and ReadCuts reports only deep tables, oversized tables and pictures without data. The header comment gives no measurement of what nesting costs against the bound. According to the nesting bench, Qt lays a table out twice for each table around it, so every level doubles the layout time. At 16 levels a layout takes about a second, while 8 levels take a few milliseconds. I lower kMaxTableDepth to 8 and update the header comment to give the cause and the measurement. Any test that checks the message text against a literal "16" should build that text from the constant instead.

Tables are only part of the problem, because HTML can nest ordinary elements just as deeply. Dropping that content would lose the user's text. Instead, elements beyond a separate markup bound lose their tags and keep their text. ReadCuts gets a deepMarkup counter for this, and Any() has to include it so the paste message says what was flattened. Content that lands inside existing cells starts partway down the depth budget. So KeepStoredFormat takes an enclosingTables count, defaulting to 0 so current callers keep their behaviour, and its own tables count against kMaxTableDepth from that level. Its callers in the paste path still need a look to pass the real count.

Documents an editor builds can still nest tables thousands deep, so the writer's recursive FrameContent/Table pair must become an explicit stack. Tests should cover several cases. A 3000-deep document should be written on a small-stack thread and read back with deepTables equal to 1, keeping text up to level kMaxTableDepth−1. Ordinary HTML, such as unclosed paragraphs, list items and cells, empty elements and comments, should pass through unchanged. Deep markup should be flattened with its text kept. A pasted thousands-deep HTML document should finish within a time budget.